The main window's Scripting tab is empty today, so users have nowhere in the main window to type a Python snippet and run it against the loaded plugin engine. The Plugins menu also has no entry for browsing the plugin store. Users want a working script editor on the Scripting tab. Its output pane should follow the light/dark theme like the rest of the window, and its controls should show the usual hints. They also want a "Plugin Store" item in the Plugins menu that opens the store window. Both need coverage in the main-form tests.

Right now FormCreate builds the frame pages (button box, wheel, base, hardware). It wires ThemeChanged only to the base frame's wheel picture, and it runs SetupTooltip over the children of those four frames. The "TabScripting" page exists but nothing is placed on it. CreateTelemetryPanel builds a Plugins menu that holds only the reload action. The script editor form and the plugin store form already exist as separate units, so the need is integration, not new widgets.

In FormCreate I create a TScriptEditForm parented to Page("TabScripting") and add it to that page's layout. I keep it in a new m_scriptEditor member and connect ThemeChanged to its ApplyTheme, wrapped in guarded like the other handler. I add it to the initializer list the tooltip loop walks so its buttons get hints too. The other route would be to let the editor find the main window and listen on its own. I decided against that because every other frame is wired from FormCreate and the comment there says pages do not see the main window. For the store, I create a TFormPlugins in CreateTelemetryPanel and add a "Plugin Store" action named PluginStoreAction. It shows, raises and activates the form. The form is built eagerly but fetches nothing until shown, so creation stays cheap. A FormPlugins() accessor next to the other tool-window getters lets the test reach it. The plugin manager also gets a ClearReport so the editor's Execute can start from an empty report dictionary. It must do nothing when the engine is not initialized.

Edge cases: the Execute button may stay disabled until the Python engine finishes initializing, so the test has to wait for it to become enabled rather than click at once. The Scripting tab may be hidden by default, so the test makes it visible before selecting it. Theme switching must work in both directions, light then dark.

The test should look up the editor by object name on the Scripting tab and wait for btnExec to be enabled. It then sets the QsciScintilla "Editor" text to print(6*7), clicks Execute and waits until the LogMemo pane has a line that is exactly 42. After that it switches ttLight and ttDark and checks the pane's Base palette colour is white and black in turn. I also add the PluginStoreAction row to the existing table-driven menu test, so the action's text and the window it opens are checked the same way as the Stats, Serial Port and About entries.